When the About box or a plain message box opens, Orca announces only the window title and skips the message text. Screen-reader users never hear what the box says, so these boxes should have their text read aloud as they appear.

Right now showAbout builds a QMessageBox and calls exec on it directly, and showPlainMessage does the same. Qt's message box makes its text selectable, so the internal label, named qt_msgbox_label, can take the focus. Orca 51 only reads an alert's labels when they cannot take focus, so all the user hears is the title. The fix is to find that label and set its focus policy to Qt::NoFocus before exec. Finding the child could fail if Qt ever renames it, so I'll guard the lookup and fall back to a plain exec.

Both call sites need this, so I'll put it in one shared helper in the help namespace, declared in the header next to showAbout. showPlainMessage will call it too, instead of each place fiddling with the label itself. The existing messagesAreReadable test finds the child whose name starts with "I saw this game". It should also check that this child's accessible state is not focusable, along with the AlertMessage role and the full text it already checks.